The TGAS import dialog runs its file load outside the application's job registry. The rest of the program cannot see that a load is reading the TGAS rows, and the load is not stopped when every job is stopped. A load should be held by the session's job registry while it runs, the same way other long operations are. When it is stopped with every job, whatever was already merged should stay, and the dialog should quietly return to its idle state with its controls usable again.

Today TTGASImportForm builds a zb::TGASFileLoad from the collection, the files, the options and the thread count, and nothing else. It treats a load as running whenever load_ is non-null, and MergeStep keeps merging until the load ends on its own or is cancelled from the dialog. TGASFileLoad is now a SteppedJob that takes an optional JobRegistry, so the dialog has to accept a registry pointer and hand it on. The pointer defaults to null, so existing callers and tests still work. ImportMenus passes the session's jobs.

The tricky part is an outside stop. The registry can stop the load without the dialog's involvement. In that case load_ still exists but has ended, so "load_ != nullptr" no longer means loading. IsLoading therefore has to check !load_->Ended() as well, and MergeStep should return early on the same check. The dialog also needs to hear about the stop. I hook load_->ended, and when the load is Halted I stop mergeTimer_, drop the busy cursor, re-enable the controls and refresh the count. I show no message, because the user or the app asked for the stop. A normal end or a failure still goes through MergeStep and EndLoad as before, so the callback ignores anything that is not halted. It captures this, and the destructor ends the load, so that ordering is worth a look. Tests should check that stopping every job mid-load keeps the rows already merged, leaves IsLoading false and re-enables the controls without a prompt.